The source doesn't follow one formatting style. Some files use one-line enums, attached braces, two-space constructor initialiser indents, single-line if bodies and one space before trailing comments, while others don't. This header, the text box source and the text-entry tests should all follow the same mechanical style. Then reviews stay about behaviour and future diffs stay free of whitespace churn. Behaviour must not change.

In this header, IText declares EStyle, EAlign and EQuality as single-line enums. Its constructor packs the member initialisers four per line under a two-space continuation indent, and the `if (fontName) SetFont(fontName);` body sits on the condition's line. The neighbouring sources drift in the same ways: braces attached to `if` and `namespace`, empty constructor bodies split over two lines, and one space before `// namespace`. Nothing is broken. The files just don't agree, so every edit risks drive-by reformatting. I want one project-wide rule set and every file brought to it in a single pass, rather than fixing only the file I happen to touch.

The target style is this: braces on their own lines for enums, structs, control blocks and namespaces; enumerators one per line; constructor initialisers one per line unless they fit on one line, at a four-space indent; `{}` for empty bodies; two spaces before trailing comments; and wrapping near a 100-column limit. The edge case is meaning. Enumerator values, default arguments and initialiser order must stay exactly the same, because the order matches member declaration order. The UTF-8 byte strings in the editing-keys test must stay byte-for-byte identical. No new test is needed. The existing text-entry tests should still build and pass unchanged, which shows the reformat is purely cosmetic. The remaining project sources probably need the same pass.